The TokenBinIndex class names its public operations in snake_case (is_current, lookup_sources, revoked_bit_mask). Neighbouring classes in the token index code are moving to PascalCase method names. Rename these to match so the API reads consistently, and update every caller and test.

TokenBinIndex mixes styles today. Its static OpenFile is already PascalCase, but is_current, lookup_sources and revoked_bit_mask are snake_case. Other classes in this area, such as ChunkLocator's file_of and resolve_runs and the pattern matcher's has_candidate, are being moved to PascalCase at the same time. I rename the three methods to IsCurrent, LookupSources and RevokedBitMask. Their signatures, doc comments and behaviour stay exactly as they are. I leave entry() and entry_count() alone, since they read as accessors rather than operations, and the tests and benchmark keep calling them under those names.

This is a pure rename, so the work is in updating every caller. That means the definitions, generate_forget_set, show_by_author_token, the benchmark's run(), and the unit tests, including the use() helper and the same-tick mtime test. I will grep the project for leftover snake_case calls. The existing tests are enough, because the compiler flags any call I miss.